Importing a colour library from a spreadsheet reads and pads the whole used range from A1, so a stray cell far to the right or far down can make the import use a lot of memory. The colour row counts also have no upper bound. Reading should stay within what a library can actually use. A library, and each of its cards, should be refused rather than silently wrapped when it asks for more colour rows than the 16-bit field in the record can hold.

Right now readSheet calls readAllData on the whole used range. It then prepends empty rows before startRow and empty cells before startColumn, so every row up to a far-off cell is materialised. A library only uses columns A to E. Its rows run from the card rows to at most the last card row plus the colour rows. A card records its colour-row count in 16 bits, and I want the library total held to that same bound of 65535. So in this header I define kColumns as 5, kMaxColourRows as 65535, and kLastLibraryRow as kLastCardRow plus kMaxColourRows. I also rewrite the readSheet comment to say it reads only that window.

The implementation can then read a fixed block from A1 through the engine. It stops at the smaller of the used range's last row and kLastLibraryRow. The parser has to refuse any single card count above kMaxColourRows, because the instrument would wrap it even if the check value matches the wrapped record. It also has to refuse a total above that bound, summed in 64 bits. Tests should cover a stray far cell, a sheet that starts past A1, a card count of 65536, and cards that are valid alone but together exceed the total.